The match tool prints only a per-pair summary and W/D/L counts, so the games themselves are lost. It should be able to write the games out the way selfplay does (its record file and PGN), in pair order no matter how many jobs run. The header should also describe the table clearing between games, the SPRT stop line and the bad-argument exit status accurately.

Today the header comment says each game is played with fresh engines, that --jobs N runs pairs in worker processes without changing what is printed, and that the exit status is 1 for nonzero refusal, give-up or error counts or a failed worker. Nothing can be kept but the printed summary. I want --record and --pgn options matching selfplay's, so match games can be inspected and reused. With --jobs the workers finish pairs out of order, so the parent has to collect each pair's games and write them strictly in pair order, like the printed lines. With --sprt only the pairs up to the deciding one may be written, not ones a worker finished later. I also need to check how selfplay writes these files and probably share that code rather than copy it.

While at it, I'm correcting the comment: the engines aren't rebuilt per game, their tables are cleared. I'm also documenting the "stopped after" summary line and exit status 2 for bad arguments, which argument parsing must really return. Tests should check that the record and PGN output is byte-identical for --jobs 1 and --jobs 4, and stops at the SPRT-decided pair.